The schema test suite currently holds a test that goes well beyond schema creation. It seeds demo data, inserts a stock bill with one line, and then checks the contents and column set of the vGOtherIn view against the look-up field layout for bill type 7. That makes the schema suite depend on demo seed values such as the operator name and on the bill layout tables. The schema tests should again cover only how the database is created and detected. The bill view checks should be dropped from this suite, with no leftover includes.

Right now the schema test file has two kinds of test. The first, SecondEnsureLeavesAnExistingDatabaseAloneAndNamesIgnoreCase, checks structure: it asks whether tables such as TBLTIMESTOCK and VGOTHERIN exist, and whether a missing table reports false. The second, BillViewHasEveryLookUpFieldsKeyNameAndCode, builds a TestDatabase with the Demo seed. It inserts an icstockbill row and an icstockbillentry row, then selects from vGOtherIn. It expects fOperatorName to be "张三" and fitemIdNumber to be non-empty. It then runs a union over tblBillInfo and tblBillInfoEntry for ftypeid=7 and, for each look-up field, requires the field, a Name-prefixed column and a Number-prefixed column in the record. It also requires at least three such fields and a non-empty NamefStockId1.

That second test checks view content and layout metadata. It does not check schema creation. It fails whenever the demo seed, the type-7 layout rows or the view's naming convention change, even if schema creation is fine. So a failure there points at the wrong suite. I want the schema file to keep only the structural checks.

The fix is to delete that test outright. I am not rewriting it into a lighter existence check, because tableExists already covers VGOTHERIN in the remaining test. Once the test is gone, nothing else in the file uses QSqlRecord, so its include goes too. QTemporaryDir stays, because code further down the file probably still needs it. That is worth a quick check. If the per-field coverage of the view is still wanted, it belongs in a suite that deals with bill views or bill layouts. I still need to look at whether such a suite exists and already pins the Name/Number column pattern before I drop this.

To verify, the file should build without the QSqlRecord include, and the remaining schema tests should pass unchanged. The test that still matters here is the one asserting that a second ensure leaves the database alone and that table names match regardless of case.